The test that starts the application server program with demo data, calls GetCliente over the network and then stops it with SIGTERM does all of its own process handling. It launches the program, scans standard error for the "escutando na porta" line to learn the port, opens a connection by hand and checks the shutdown step by step. Other tests that run the real server probably do the same work in their own way. This test should use the same shared way of starting, connecting to and stopping the server, and still check the demo-data message, the logged call and a clean exit.

Today the test builds a QProcess with --demo, a SQLite --database under a temporary directory, and --listen 127.0.0.1:0. A local ListeningPort function sets the read channel to standard error. It keeps calling waitForReadyRead with kWaitMs, collecting text until the pattern "escutando na porta (\d+)" matches, and returns 0 if it never does. The test then fills in a TNetConnection with host and port, connects, calls GetCliente("0001") through CheckResultServ, and disconnects. Finally it calls terminate and checks three things: that waitForFinished succeeds, that the exit is a NormalExit and that the code is 0, then appends the remaining stderr before it searches the text. All of this is generic "run the server and talk to it" logic that only happens to sit in this file.

I want to replace it with a ServerProcess helper from ServerProcess.h, which the other server tests can probably share too. The constructor takes only --demo and --database, so the helper has to add its own listen address with port 0 and find the port. Connect returns a std::unique_ptr<TNetConnection>, and the test disconnects through it. Stop returns the exit code, and ErrorOutput returns the stderr collected over the whole run. That lets me delete ListeningPort and the include of TNetConnection.h. I still need to check that ServerProcess.h makes TNetConnection a complete type here, since the test calls AppServer and Disconnect on it. I would rather reuse one helper than keep a second copy of the port-scanning loop that can drift from the others.

The edge cases come from what the old code checked explicitly. A crash or a hang on SIGTERM must not look like a clean exit, so I need to confirm that Stop makes an abnormal exit or a timeout give something other than 0. If startup fails, the helper should fail loudly with the stderr it gathered, the way the old ASSERT_GT on the port did. ErrorOutput must include output read after shutdown. The check for " GetCliente ... ms ok" may depend on lines logged late, and the old code appended those after waitForFinished.

RunToEnd and kWaitMs stay in use for the help and wrong-option tests, and QRegularExpression is still needed for the log check. The test should pin three things: the "dados de demonstração gravados" message, the GetCliente timing line ending in "ok", and exit code 0 after SIGTERM, with the full stderr printed when the log match fails.